Debug info can only be opened from ELF images today. A PE executable built by MinGW or Clang carries its DWARF in `.debug_*` sections and may name a separate debug file through a `.gnu_debuglink` section. Opening such an executable is refused as "not an ELF image", and its debug link is never found. Both should work for PE images the way they do for ELF. A PE whose debug sections can't be trusted should be refused with a clear reason, not read in part. A malformed case is a long name that points outside the string table or raw data that runs past the end of the file.

Right now the PE reader has `readPeImage`. It reads the headers, checks that the section table lies inside the file, and then reads the COFF content. Section names are resolved by `sectionName`, which quietly falls back to the name as written whenever a "/offset" long name can't be parsed or points nowhere in the string table. That fallback suits a plain image listing. It does not suit a debug reader, which picks sections by name and then trusts their bytes. DWARF section names such as `.debug_abbrev` or `.debug_line_str` are longer than eight bytes, so in a PE they nearly always go through the string table. If a long name fails to resolve, that should be an error, not a mystery section called "/123".

So I split `sectionName`. A new `longNameOffset` says only whether the written name is a long-name reference and what its offset is. `sectionName` keeps its old lenient behaviour on top of it. The debug-section walk uses `longNameOffset` directly and refuses with a new `DebugSectionName` defect when `strings.at` comes back empty. I also pull the "headers plus section table inside the file" step out of `readPeImage` into a shared helper. That way `readPeImage` and the new walk start from exactly the same validated state, and the image reader's behaviour stays as it was.

The walk itself goes through the section table in order. It keeps only `.debug_*`, `.zdebug_*` and `.gnu_debuglink`. It skips any section with a zero raw pointer or zero raw size, since those have no bytes in this file. It refuses with `DebugSectionOutside` when the raw range isn't contained in the file. For the size it takes the smaller of virtual size and raw size when virtual size is nonzero, because raw size is padded to file alignment and the padding isn't DWARF. It also records the format and the machine. The machine is read as the first u16 of the file header, which `readPeHeaders` has already read whole, so dereferencing it directly is fine.

Two entry points build on that walk. `readPeDebugSections` first checks the DOS signature and returns `NotAnImage` otherwise, so `DebugInfo::open` can tell "not a PE, try ELF" apart from "a broken PE". It also drops `.gnu_debuglink`, because the DWARF consumer shouldn't see it. `readPeDebugLinks` sets `hasOwnDebugInfo` when it finds `.debug_info` or `.zdebug_info`, and it decodes the link. An MZ file with no PE headers maps to empty links rather than an error, to match how other formats answer. Decoding the link body is the same for ELF and PE: a NUL-terminated name, padding to four bytes, then the CRC. That logic moves out of the ELF reader into a shared `debugLinkAt` that also checks containment. `readDebugLinks` then dispatches on ELF magic or the DOS signature.

Elsewhere, the defect enum gains two new cases, each needing its own message. `DebugInfo::open` has to turn the PE sections into an in-memory ELF container that libdw can read, and its fallback message should now mention PE. The fuzz target should check that every reported debug section is nonempty and lies fully inside the file.

Tests should cover these cases:
- a PE with long-named `.debug_*` sections, which should be found with sizes clipped to virtual size;
- a long name whose offset points past the string table, which should be refused;
- raw data past the end of the file, which should be refused;
- zero-pointer sections, which should be skipped;
- a `.gnu_debuglink` with a cut-short CRC, which should give `DebugLinkCut`;
- a DOS-only MZ file, which should give empty links;
- `readPeImage` still accepting a section whose long name is bad, keeping the written name.